The data-line layout offers only two field arrangements. Lines either start with an index field or do not (--no-index), and the time and channel fields then come in a fixed order. Files whose wanted fields sit elsewhere on the line, or that carry extra fields among them, cannot be read without editing them first. Users want to name which fields a data line supplies, such as "4,5", "1,3-5" or "2-", with every other field ignored. The choice should show in the layout's description and be written back as an option that reads back to the same layout.

Today data_layout describes the fields only through the index flag, the rate or interval, the unit, the delimiter and the decimal mark. The reader assumes the time comes first (unless the rate gives it), then the channels. That covers everything after the index field, or the whole line when there is no index. I am adding a fixed array of field ranges to the layout, capped at max_field_ranges (17). Each range holds a first field and a last field, with last 0 meaning the line's end. A count of ranges in use goes with the array. A fixed array rather than a vector keeps the layout plain and comparable, and uint16_t is enough for a highest_field of 1000.

read_columns parses the text into a copy and only commits on success. Numbers must rise strictly, an open range may appear only last, and trailing or leading commas, zero, values over 1000 and an 18th range are all rejected. The two lists that match existing layouts are normalised. "2-" becomes the plain default with index on, and "1-" becomes no index. That keeps one canonical form, so that written-back options stay unique. Any other list clears index, because the picked list decides which fields are read. columns_text writes the list back as "1,3-5" or "7-".

Elsewhere, the layout description and layout_options use columns_text. The reader probably rebuilds each line from the picked fields into a buffer, so code that walks back through the input buffer has to skip that case. Tests should pin parse acceptance and rejection, the written option, the index flag and the round trip through the option parser.